The hosted entry link that goes into the report package and into invitation mail puts the administrator's email address into the query string with a bare "@". The link should carry the address percent-encoded, built the same way everywhere, so that every place that shows the link shows the same, fully encoded address.

Right now the report package (PackageEntryAddress) and MailSender::Compose each pull SendToEmail, PoolID, PlayerCopy and ReceiptMode from the pool setup and call BuildEntryUrl themselves, and the expected links carry the address's "@" raw. BuildEntryUrl now also needs the entry service settings. Rather than pass those settings through every caller and repeat the setup lookup, I want one pool-level helper that both paths share. The report engine has an entryService, so the package can pass it in. Mail gets its address through a hook and no longer includes the URL header, so the composer does not depend on the service settings.

The result should be that the "S" method emits "AdminEmail=pat%40example.com". The package page still HTML-escapes the separators as "&amp;". Mail keeps plain "&". The "B" case should still point at the relative tournamententry page. This test should pin the exact "S" anchor with %40 and the escaped ampersands, and keep the "B" expectation as it is.